The report's per-ECF summary lists each validated file, but it does not show which of them were read without an EAD. Someone checking a group of files cannot tell from the summary that a file carried no EAD. The summary should mark those files, so that the HTML list shows "(sem EAD)" next to them. This tells the reader which files are unauthenticated without making them open each file's section.

Right now `ecfSummaries` builds each `report::EcfSummary` from a group. It copies `fileOf[i]` for every file into `ecf.files`, and for the excluded files it adds the reason taken from `exclusionReason`. Each `FileFootprint` already carries `withoutEad`, but the summary never reads it, so the page cannot show it. I'll add a `withoutEad` vector to `EcfSummary`. It holds report-file indices and is a subset of `files`. That fits how `excluded` and `files` already work, so the page can look up indices the same way. I'm not adding a per-file flag in parallel with `files` because a list of indices fits the existing summary layout better. I only check files in `group.files`. Excluded files never make it onto the validated list, so marking them would mean nothing. I'm also renaming the `files` parameter to `footprints`. The old name is easy to confuse with `ecf.files`, which holds report indices.

On the page side, `Page::ecfSummary` should add " (sem EAD)" after the link of any file whose index appears in `withoutEad`. A test should pin two things. A group that mixes files with and without an EAD marks only the ones without it. Excluded files never show up in `withoutEad`.